Two programs change the auto-profile rules in the same settings file: keytune-cli, through its "auto add" and "auto remove" commands, and Keytune, including through its bus methods. Today the only way to change the rules is to load them, change them and save the whole list. Whatever the other program wrote in between is lost. What is wanted is a way to change the stored rules in one step under the settings file's lock, so that edits made at the same moment are all kept. An edit that is refused, or whose result cannot be stored, must leave the file untouched.

Right now LoadRules parses the AutoProfiles section into a LoadedRules, and SaveRules checks that every rule and the default profile can be stored. SaveRules then passes EditIniFile a callback that wipes the section and writes Enabled, Default and the numbered Rule keys. That callback already runs inside EditIniFile's read-modify-write. The load that came before it does not, so a caller doing load, change and save has a window in which another program's save gets replaced. That other program may be keytune-cli, a second Keytune, or the bus side. The settings layer is gaining a folder lock next to its process mutex in EditFile, so anything done inside the EditIniFile callback is serialised across processes. The rules edit therefore needs to do its read inside that callback too.

My plan is a callback-based EditRules. It parses the rules from the document EditIniFile hands in, lets the caller's function change them, and writes them back, all inside one callback. To make that work, LoadRules' parsing has to run on an IniDocument and not on a path. I'm splitting it into rulesIn(document), and LoadRules becomes loading the document and calling rulesIn, or returning an empty LoadedRules when the file can't be read. The writing half of SaveRules moves into writeInto(document, rules), so SaveRules and EditRules share it. The storability check moves in with it: storable for one rule becomes storableRule, and a new storable(Rules) adds the default-profile range check. I'd rather take a callback than give out a locked handle: the lock stays scoped to EditIniFile, and the caller cannot keep it held by accident.

writeInto returns the EditIniFile tri-state: -1 refuses, 0 means unchanged, 1 means changed. It returns -1 when the rules can't be stored. It returns 0 when what the document already holds compares equal and an Enabled key exists, so a no-op edit doesn't rewrite the file. The Enabled check matters because a file with no section at all parses to the same defaults as rules that are off and empty. Without it, saving those defaults would never create the section. If an edit function returns false, the EditRules callback returns -1 before anything is written. If a Set call fails partway, the result is also -1, which I expect stops the document from being committed.

Some edge cases. rulesIn keeps the rules it can parse and reports the others as skipped, so an edit on a file with bad lines throws those lines away on write-back. That already happens with SaveRules. Rules are renumbered from 1 on every write. An edit that leaves the rules invalid, such as a default profile of 5, is refused as a whole. The callers still need a look: keytune-cli's auto add and remove, and the bus methods, should move from load plus SaveRules to EditRules with the new AddRule and RemoveRules helpers. The header needs <functional> for std::function.

For tests I want a file that has another section plus AutoProfiles with one rule. An edit that adds a rule should leave both rules in order. An edit function that clears the list and returns false should make EditRules return false and change nothing. So should an edit that sets an out-of-range default. After those, the two rules should still be there, and enabled should still be true. The cross-process test belongs at the settings level, forking two writers and checking that every key survives. AddRule and RemoveRules get their own unit tests.